The logbook has to turn a local wall-clock reading from the handset into an actual instant. Near a daylight-saving change it can settle on the wrong one. When a reading occurs twice in the autumn it should name the first instant that shows it. When a reading falls in the spring gap it should be read with the offset that was in force before the change. The rule should hold in any zone, including ones whose clocks move by half an hour, so that start times and durations stay correct across clock changes.

LogDateTime::localDateTime works from the wall reading taken as seconds. It looks up the local offset a day before and a day after. From those it builds an early and a late candidate instant, then uses readsAsWall to decide which candidate really shows the reading. Everything depends on localOffsetAt. That function currently returns offsetFromUtc of a local QDateTime built from the instant. As far as I can tell, Qt converts that QDateTime's local reading back to UTC a second time. Close to a transition, that second conversion can pick the other side of the change, so the offset comes out wrong and readsAsWall can accept or reject the wrong candidate.

I'll fix localOffsetAt by reading the local date and time, treating them as UTC, and subtracting the original instant. That gives how far the local clock is ahead of UTC with no second lookup. An invalid local value gives 0. I'll also add an early return in localDateTime for when early equals late. In that case the offset is the same on both sides, no transition is near, and the reading names exactly one instant. I prefer this over adding more special cases inside readsAsWall, because the offset itself was the fault and the candidate logic is sound once the offset is right.

Europe/London only shifts by a whole hour, so a fix tuned to hour steps could pass there and still be wrong elsewhere. For that reason I want Australia/Lord_Howe as well, since its clocks move by half an hour. The test needs an oracle that doesn't share any logic with the code under test. So for each reading I'll scan every quarter-hour instant within 15 hours either side, which is enough because offsets are whole quarter hours. I keep the instants whose local reading matches. If there are several, the expected answer is the first. If there are none, the reading is in a gap and the expected answer is the wall value minus the offset from a day earlier.

Readings come from every six hours through 2024, plus every quarter hour across a three-day window around each transition date. Both transitions in each zone get covered densely. The test also counts gaps and repeats and requires at least one of each. Without that, a wrong transition date or a zone that fails to apply would let the test pass without checking anything. The failure message should print the reading and the UTC result it produced.

Each case sets its zone through the existing ScopedTimeZone helper, so a failing case won't leave a changed zone behind for germanLocaleGivesSameText or later tests. The data rows carry the zone name and the two 2024 transition dates for that zone.